Talking to serial ports on other machines, and watching for a vanished remote port's server to return, currently pulls in Qt's network module just for plain TCP connections. I want that dependency gone from the serial code. Remote ports and the reconnect probe must keep working as they do today.

In SerialLink::probeRemote I lazily create m_probe as a QTcpSocket. Its connected signal aborts the socket at once and, if we are still awaiting the device and are neither open nor opening, may lead to deviceBack(). A new attempt starts only when the socket reports UnconnectedState, so repeated probes never interrupt one already in flight. RemotePort is moving to a small TCP connection class of our own. It does the name lookup on a thread and the connect on a socket notifier, and it exposes connected, abort(), connectToHost() and a State enum. I will point the probe at the same class rather than keep QTcpSocket here alone, because one leftover user would keep the module linked.

The include changes here, and so does the forward declaration and m_probe's type in the header. The probe logic stays the same: compare against State::Unconnected and connect to TcpConnection::connected. This relies on a failed attempt going back to Unconnected, which RemotePort's own failure check also assumes. It also relies on a pending lookup counting as Connecting. A test should check three things. A server that appears triggers the device-back path. Probing while an attempt is pending starts nothing new. A refused or unresolved host lets the next probe try again.